plrtool has no way to back up, restore, erase or upgrade a data directory from the command line. Users want backup, restore, erase and upgrade commands alongside the existing ones, and the "no command given" error should list them so people can find them.

RunPlrTool builds one command object per group (folder, income, expense and the others), each from app and options.dir. It then parses the reversed argument list and dispatches to the first object whose chosen() returns true. If none match, it throws a ToolError naming init, reindex, pack, check, dump, account, folder, income or expense. There is nowhere for backup, restore, erase or upgrade to live. So I'll add a FileMaintenanceCommands group in its own header and construct it the same way. That keeps these related whole-file operations together, where scattering them across the existing groups would not fit.

It goes last in the dispatch chain, and its run takes progress as well as out, because backup, restore and upgrade can be long. The fallback error text must list the four new commands. I still need to check that the argument parsing loop also offers the new object the arguments, so that chosen() can ever be true, and I should update the --help text. Tests should check that each subcommand is dispatched, and that a run with no command reports the new error text.